A styled text label's links and lines cannot be reached by accessibility or by the text shell. The shell sees one opaque view and cannot read the text or tap a link. Views that draw their own parts should be able to list them, so styled text reads line by line and its links become tappable.

Today UIView answers only its own label and traits through accessibilityLabel and accessibilityTraits. There is no way for a view to describe parts of itself. A styled text label draws its text and links in one view with no subviews per link, so the shell walker has nothing to number or tap. I want UIView to have the container queries: accessibilityElementCount, accessibilityElementAtIndex and indexOfAccessibilityElement. The base class answers with none: 0, nullptr and NSNotFound. Any existing view then behaves exactly as before, and the styled text label can override them to return UIAccessibilityElement objects carrying a frame, a label and the link trait. I prefer this to teaching the shell about the label's type, because it follows the platform's own protocol and any future view can take part.

The shell walker then needs a branch. When a view reports a count above zero, it gathers the parts, groups them into rows by frame, and marks link parts as a new Link element kind. Tapping one touches the middle of its frame. The catalog gets a styled-text screen to exercise this. The navigator should open external URLs so a tapped link goes somewhere. A test should pin down three things: the base view reports no elements, a label's links come back numbered in reading order, and tapping one reaches the link.